The window launcher needs to find the WebKit helper processes of a child process it started, not only of itself. Today that lookup can only list the current process's children, and the "WebKit" name prefix is written inline where it is used. The launcher needs to check its child's helpers and match them by the same name.

Right now children_named walks /proc and keeps the entries whose parent is ::getpid() and whose command name starts with the prefix. That parent is fixed, so a launcher that holds the pid of a child program it spawned cannot ask which helper processes that child has. I am adding an optional parent argument. When it is 0, the default, the function uses getpid(), so existing callers such as end_children_named behave as before. I prefer this to a second function, which would copy the /proc scan. The header comment has to describe the new parameter.

Both the launcher and end_web_processes need the "WebKit" prefix. I am moving it into a constant in the header, kWebProcessName, so the two sites always match, and end_web_processes will pass that constant. A test should cover three cases. Passing 0 gives the same result as before. Passing another pid lists only that process's matching children, including zombies. A pid that is not a parent of any process gives an empty list.